When layout 25 (Dotação Orçamentária) meets an appropriation with no value, it writes zero and reports the line. The report is too vague to act on. It is typed only "DOTACAO" and names the line by local code, action, economic category and funding source. Nothing says which column was null or what to do about it. Lines with the same codes under different agencies, functions or programs look identical.

The entry should carry the layout's full name as its type. It should identify the line by its complete budgetary classification plus the column. It should explain that the null was written as zero and tell the user to fix the value in the accounting system and regenerate the file.

Today the dotacao layout sets tipoErro to the bare "DOTACAO" and keys on CODLO, PROJATIV, CATEC and FONCODIGO. The entry raised for a null DOTAC therefore has a short type and an id that only partly locates the line. The current test reflects that: it checks the type is "DOTACAO", and otherwise only that the id contains the economic category and that the error contains "DOTAC". A summed appropriation line has no FICHA to point to, so its classification is the only thing that names it. Leaving out ORGAO, FUNCAO, SUBFUNCAO and PROGRAMA makes distinct lines indistinguishable in the report.

I will widen the key to the whole classification, in order: ORGAO, CODLO, FUNCAO, SUBFUNCAO, PROGRAMA, PROJATIV, CATEC, FONCODIGO. I will also stop setting tipoErro by hand on this layout and its neighbours (empenho, the two specification layouts, estorno, fiscal). I could just lengthen each hand-written string, but those strings drift from the titles. Having the type come from the layout itself, so that "DOTACAO ORCAMENTARIA" matches the title, keeps them consistent; that derivation is probably handled in shared code and still needs a check. The specification and fiscal layouts also lose their single-column keys. I need to confirm their entries still identify records sensibly without them.

Layouts 25 to 30 have to be declared as their own group, with layouts_25_30 in the header, and listed in grupos() so they actually run. The layouts file now draws on the court-tables code under relationships. With that, the old test saying the court's item tables are not read when there are no items no longer describes behaviour I want to pin, so I drop it. I will check that the specification layouts still finish with status "3" on an empty base through the remaining tests.

The test should pin the whole entry rather than substrings, using esperaEntrada. It should check layout 25 and the type "DOTACAO ORCAMENTARIA". The id should be the classification "0204/020401/12/361/0010/0.02/3.3.90.36.00/001" followed by " - DOTAC". The error should name the null column, say it was written as zero, and repeat the type and line in parentheses. The advice should say to correct the value in the accounting system and generate the file again. The status of Dotacao.txt should stay "0".